The computer's skill levels only search to a fixed depth (Easy, Medium, Difficult, or a custom depth), so a player cannot ask it to think for a set time and play its strongest move. Add an "Expert" skill level that thinks for a configurable time per move, from 0.1 to 60 seconds. It should show in the window caption and the level menu, and Play Now should still cut it short.

Today PlayerName labels a computer player from FGame->SearchDepth() alone. SetLevel and CustomLevel only set the depth, and UpdateActions picks the checked level from the depth, with Custom checked whenever the depth matches none of the presets. Expert is a mode, not a depth, so the game needs its own flag and move time. Otherwise Expert and Custom would both claim the same depth. In PlayerName I test Expert() before the depth switch so the caption reads "Computer (Expert)". SetLevel and CustomLevel must clear the flag, or picking Medium would leave Expert on. SetExpertLevel sets it, and the new level applies from the computer's next search.

The time setting needs its own menu action and dialog. The dialog works in seconds, and I convert to and from milliseconds as an int. The game setter clamps the value to 100–60000 ms, so a rounded value outside that range cannot get through. In UpdateActions the depth is treated as 0 while in Expert, so no preset or Custom shows checked. A test should cover these points:
- the dialog opens at 1.0 s and stores 60000 ms only on OK;
- the Expert item is checked and the caption is correct;
- Play Now answers at once despite a minute's allowance;
- choosing Medium clears Expert.